When a project file points at a colour image or a 16-bit grey image, opening the project fails today with the message saying the image is not made of 8-bit pixels. Users have to convert such pictures by hand before they can use them. The wish is for colour and 16-bit grey images to open as 8-bit grey pictures. The user should get a short note for each side that was converted, saying what kind of image it came from. Images with fewer than 8 bits per pixel (1-bit, 4-bit) should still be refused with the current message.

Right now `loadSide` in the project opener decodes the file and refuses it whenever `storedBitsPerPixel` is not 8. Otherwise it hands back the raw QImage, and `setSide` later turns that into a GreyImage with `toGreyImage`. So any colour PNG or 16-bit grey PNG hits the "n'est pas composée de pixels codés sur 8 bits" branch. The width/height check compares the two QImages' sizes. The fix is to run every decoded image through the grey-conversion step in the image I/O layer, `greyPicture`. It returns the 8-bit GreyImage plus which conversion was applied, or nothing for depths it won't handle. `loadSide` then refuses only when that yields nothing.

I want `openProjectFile` to report the conversions, so it takes a ReportSink. The existing signature stays for callers that don't care and forwards to the new one through a sink that discards every line. That keeps the other callers unchanged. The alternative would be to return the conversion kinds inside the result variant, but that changes every caller for something that is only informational. The note text should come from `conversionLines`, so the project opener and any other consumer share one wording. With the GreyPicture carried through, `setSide` can take the GreyImage by value and move it in instead of converting again. The size check now compares the GreyImage widths and heights.

Edge cases: a 1-bit BMP must still produce the 8-bit refusal. 8-bit indexed images keep their codes with no note. The existing tests that relied on a colour BMP being refused no longer do. In this file's message test I swap the colour image for a hand-built 1-bit BMP from `test::greyBmpBytes`. The main-window test elsewhere likewise moves to a 4-bit BMP.

For the new test I save a pure red RGB32 PNG as left and a white Grayscale16 PNG as right, then open with a recording sink. The project should keep the stored path "c.png". The left pixel at (7, 11) should be 76, the rounded luma of red. The right pixel should be 255. The recorded lines should equal exactly `conversionLines(FromColour, FromSixteenBits)`: one note per side, in left-then-right order.